The put-back test for a card pulled mid-write looks for its fixture image outside the source tree. When the image isn't there, the test quietly skips, so the repair path can go unchecked without anyone noticing. The fixture should live with the disk tool's test material, and a missing fixture should fail the test.

Today pulled_fixture points one level above TESSAL_SOURCE_DIR, into a shared fixtures folder. The test calls GTEST_SKIP when fs::exists says the file is absent. That means a checkout or build without that sibling folder reports a skip rather than a failure, and the scenario of the stale FAT chain and stale free count is never exercised. I'm moving the path under tools/diskutil/testing, next to the card fixture helpers the disk tool's tests already use, so the image ships with the tree. The image itself has to be placed there too, which still needs a look.

With the fixture now inside the tree, its absence is a fault and shouldn't be tolerated. I'm replacing the skip with ASSERT_TRUE on fs::is_regular_file. That check is stricter than exists, so a directory by that name also fails. The message names the path. The rest stays as it is: copy, then gzip -d, then repair.